With Suboptimals on in quadsalt mode, the MFE card should sit on the same energy scale as the suboptimal band around it, and the fast-backend tooltip should say so. Today that tooltip says only that nnfold replaces the seqfold fold. Separately, the fold-thread test's scaffold case uses a sequence without GACGAC…GTCGTC-style ends, and it asserts nothing when the first card is not the lowest. So the scaffold-first ordering is never really checked.

The test `TheFirstCardIsTheFoldsOwnStructureWithTheStatusBarsEnergy` runs a table of cases. Each one checks that the first card carries the fold's own structure and that the grid keeps it at position (0, 0). When `first_is_lowest` is set, it also checks that this card has the minimum `dg_kcal_mol`. The "scaffold view" case clears that flag, but the else path asserts nothing. Its sequence also lacks complementary GACGAC…GTCGTC termini, which the loose-scaffold tooltip names as what collapses into one terminal stem plus a loop. So the case probably never produced a real scaffold selection. I'll swap in a sequence that starts with GACGAC and ends with GTCGTC so the scaffold view actually triggers.

In the else branch I'll pin down two things. The leading card's title must be exactly "MFE  [quadsalt]", with two spaces. Its energy must be strictly greater than the lowest card's, so the scaffold selection leads even though hairpin alternatives fold lower. A strict comparison only holds if the MFE and the alternatives are scored the same way. That ties in with the backend rule: with Suboptimals on, the MFE comes from the same reference scoring as its band, and the fast-backend tooltip text needs to say this. Whether the fold path itself still needs changing to match is something I'll check there.